The class registry's interface misdescribes what it does. The method that hands back a class's factory reads like a plain query, but it also sets the class up on first use. Next to it sits a per-class "set-up count" that can only ever be zero or one, because a class is set up at most once. Callers and tests read these names as promising something the registry does not do. I want the interface to say what actually happens: fetching a factory sets the class up, and a class is either set up or not. The tests should check exactly that, with no counts.

Today `ClassRegistry::lookup` finds the entry and, if its `setUps` field is 0, sets it to 1 and appends the name to `order_`. It then returns the factory. `setUpCount` returns that int, and `isSetUp` is defined as `setUpCount > 0`. The field never goes past 1, so the "count" is really a flag. `lookup` also does more than look up. `has` and `fieldsOf` exist alongside it as the queries that set nothing up, which makes the side effect in `lookup` easy to miss.

I'll store a bool `setUp` in `Entry` instead of the int, and have `define` initialise it to false. I'll rename `lookup` to `setUp` so the side effect is in the name, and drop `setUpCount`. `isSetUp` then reads the flag directly and returns false for an unknown name. I considered making the count honest by incrementing it on every call, but that would record how often a factory was fetched, not how often a class was set up, and nothing needs that. The question tests really ask is "was it set up more than once", and `setUpOrder` already answers it: a name appears there once per set-up. The callers need to follow the rename. Those are `Player::makeClip` and the binding loop in `MovieClip::enterFrame`, and any other caller of `lookup` still needs a grep.

The tests in this file switch from counts to `isSetUp`. Early and Scripted are set up after frame 1 and Late is not. Late is set up after `gotoAndStop(2)`, and creating instances later leaves all three set up. The order stays Scripted, Early, Late. In the lookup test, `isSetUp` is false before any call. Two calls to `setUp` both return non-null, and `setUpOrder` holds exactly one "test.Early", which pins that a repeat call does not set the class up again. An unknown name returns nullptr. `has` on a defined class leaves `isSetUp` false.

Elsewhere, the board test that checked "codo" and "recta" had a count of 1 should count their occurrences in `setUpOrder` instead. That needs `<algorithm>` for `std::count`. It keeps the guarantee that a second board sets no class up again.